When an update package contains an entry whose name starts with ':', such as ":iki-nokta", unpacking writes that file into the process's current working directory instead of the installation folder. The same happens to the backup and rollback paths for such names. Every entry must land inside the installation folder. The fuzz harness should also catch any write into the current folder, so this class of escape cannot come back quietly.

paketiAc builds every target path with klasor.filePath(ad). That covers the backup folder, each extracted entry's hedef, and the restore and remove calls during rollback. QDir::filePath treats a name beginning with ':' as an absolute Qt resource path and returns it unchanged. A package entry ":iki-nokta" therefore resolves to a bare relative-looking path that ends up in the current directory. The existing guards against "../x" don't catch it, because nothing in the name climbs out. I'll join paths by hand, taking klasor.absolutePath() plus '/' plus the name, in one small lambda. Every former filePath call goes through it, so extraction and rollback can't disagree. Cleaning or rejecting ':' names would be another option, but a leading colon is a legitimate filename on disk, and the integration test expects the file to be kept inside the folder.

In the fuzz harness, the existing check only compares the folder's parent tree (disari) before and after. The current directory isn't necessarily part of that tree. So I'll snapshot QDir::current().entryList with AllEntries and Hidden before paketiAc and assert it's unchanged afterwards, whether the package succeeds or is refused. The integration test adds a ":iki-nokta" entry, checks its contents inside d, and checks that no ":iki-nokta" appears under currentPath.